When the command-line tool finishes a job such as encrypting a file, the user is left to find and open the result by hand. The tool should accept `--open`. With it, the tool hands the finished destination path to the desktop's default opener (xdg-open) and skips the usual completion message on stderr, because the opened file is feedback enough. Exit status should stay 0 on success. This matters for users who start the tool from scripts or file-manager actions and expect the output to come up at once.

Today the CLI test helper RunCli runs the program with no controlling terminal. It sets or unsets ZELTACRYPT_PASSWORD and leaves the rest of the environment as it is. That gives me no way to check that the program starts an external opener, because a test must not launch the real xdg-open on the machine. The way around that is to control PATH in the child so that a fake xdg-open placed in the test folder is found first. So RunCli gets a third parameter, strPath. It defaults to empty, which leaves the inherited PATH alone, so every existing caller keeps working unchanged. When it is non-empty, the child calls setenv on PATH before the exec.

The fake opener is a small shell script that prints each argument on its own line into a ".part" file and then moves that file to its final name. The rename matters. The opener is probably started detached, so the CLI can exit before the script has run, and the test has to poll. Polling for a file that appears only once it is complete keeps the test from reading a half-written record. I poll up to 200 times with a 10 ms sleep before asserting that the record exists. The PATH I pass adds /usr/bin and /bin after the fake bin directory so that sh, printf and mv still resolve.

The test should pin down four things: the exit status is 0, stderr is empty (no completion message when the output is opened), the opener receives exactly one argument, and that argument is the destination path. The expected content is the destination followed by a newline.

On the program side, I still need to add the `--open` option, check whether it has to go through the argument parser, and suppress the completion message when it is set. The opener should probably be spawned without waiting on it, so a slow desktop handler does not hold up the tool, and it must not inherit the password environment. I also need to look at what happens when xdg-open is missing; likely the tool should print the normal message and still succeed.